Loading a large case list holds every text in memory twice. The query result set keeps its copy, and the window keeps that result set around, while the string grid stores a second copy of each cell. A reload is worse: the new list is read while the old one is still held. With a hundred thousand cases this is a lot of wasted memory. The list's texts should be held once. Editing a cell afterwards must still work as before, and a reload must let go of the old list before the new one is read.

Right now the grid stores every cell as a std::string in cells_, a vector of rows. SetCells moves its argument into place, and Cells returns either that string or a file-level empty string, kEmpty. LoadCaseList fills the grid from table.ValueText, which hands back a fresh string per cell. The result set itself stays alive in CurrentTable, so every text of the list exists once in the result set and once in the grid. QuerySortedCases also assigns the new result to CurrentTable before the old one goes, so for the length of a query two whole lists are in memory at once.

The copy in the grid is the one that can go. The result set already owns the bytes, and the window keeps it anyway. I want a cell type, TCellText, that either owns its own string or refers to one held elsewhere. Cells then returns text(), and the shared empty string moves into that type as TCellText::empty(). A pointer alone would dangle once the result set is freed, so the grid also keeps the owner. ShareTexts takes a shared_ptr<const void> into textOwners_, skipping one already there. SetCellsShared makes a cell refer to a string that the owner must keep unchanged. I considered making the whole cell a shared_ptr<string>, but that costs a control block and a refcount per cell, which is exactly the overhead I am trying to remove. Moving strings out of the result set is no good either: the result set still has to answer ValueText for other callers.

SetCells and SetCellsShared must behave the same apart from how the text lands, including the bounds check, the rule that writing an empty text to a cell never stored does nothing, and the repaint only for cells that can be on screen. So I split the current body into cellForWriting, which returns nullptr in the do-nothing case, and cellWritten for the invalidation. A later SetCells on a shared cell assigns an owned string, so edits keep working. The fallback in the loader covers columns whose value is not stored as a text: ValueTextRef returns nullptr there and the old ValueText path is used.

Owners must be dropped whenever no cell can still refer to them. That covers ClearCells, EmptyRowTexts when the range starts at row 0 and runs to the end, and DeleteRowRange when it leaves cells_ empty. Partial removals keep the owners, which is conservative but correct. The other spots that name the element type need updating too: EmptyColumnTexts clears the cell instead of swapping in a string, and ReorderRowTexts and the row and column inserts now use TCellText. Moving a row moves its cells, and shared cells stay valid because the strings never move.

That last point depends on the result set. Its texts need to live as std::string objects at stable addresses for its whole life, so its cell blocks become a generic FixedBlocks that also holds the strings. QuerySortedCases must reset CurrentTable before RunQuery. I still need to check that the reload path clears the grid before loading, otherwise the grid would keep the old list alive anyway.

The test should load a list, overwrite one shared cell with a new text and another with an empty string, and check both against the untouched loaded cells. Then it should reload in a different sort and check that a weak_ptr to the old table has expired and that the columns hold the new order. Finally, after the window drops CurrentTable, the new list must still be alive through the grid and its cells must still read correctly.